When a journal holds no records at all, moving it should still succeed and leave the destination table in place, empty, rather than leaving no table behind or failing. Downstream queries and later runs expect the table to exist whether or not anything was copied. Today the edge-case tests only cover journals with exactly one record, so this behaviour is neither guaranteed nor checked. The wanted outcome is that an empty journal moves cleanly, returns success, and yields a table with zero rows.

The edge-case test in JournalMove, RecordsAtTheEdgesOfTheirValues, walks a table of cases. Each case pairs a single journal line with a SQL condition. For each case it drops kTable, builds a data directory from that line, asserts that Move returns 1, and expects Rows(condition) to be "1". That hard-coded "1" bakes in the assumption that every case carries exactly one record, so an empty journal cannot be expressed at all.

I want to cover the empty journal: no records, still a successful move, and a table that exists with nothing in it. The Move code path probably creates the table lazily, only when the first record arrives. If so, it needs a look so the table is created up front even when nothing follows. The test is what pins the behaviour down. Rows("1 = 1") only returns "0" if the table exists; against a missing table the query would presumably error rather than count. So comparing against "0" after the DROP checks that the table was recreated, which is the real point here. I am deliberately not writing a separate test for this. The loop already does the drop, move, and count sequence I need.

To make the loop express this, I give each case its own expected row count, a rows field compared against Rows(c.condition). The existing cases keep "1". I rename record to records, because the field now holds a whole journal's contents, which may be empty or could hold several lines. SCOPED_TRACE on an empty string is unhelpful in failure output, but the condition "1 = 1" together with the comment marks which case it is. Move is still expected to return 1 for the empty case, meaning success, not zero records.